Edits made in Edit > Conversions only reach the file once the dialog closes, while every other change is saved at once. Each edit in that dialog should be on disk as soon as it is made. Any save or conflict message should appear over the open dialog, not behind it.

Right now CPqConvFrame::conversions runs ShowConversionsDialog inside changes(...) and saves only after exec returns, so a crash or an outside reader sees nothing until the dialog closes. I'll give the dialog a change callback that marks the document modified and calls saveChanges after each edit. That raises two problems in DocumentSaver. First, its messages are all parented to window_, which sits under a modal dialog, so I'll route them through a helper that prefers QApplication::activeModalWidget. Second, if the file changed on disk, saveChanges would offer a reload. Reloading would swap the conversions out from under the dialog that still holds them. So saveChanges takes a mayReload flag, defaulting to true. When it is false, it returns false on ChangedOnDisk without asking.

After exec returns, the frame saves again if the document is still modified, and that is where the conflict gets asked about. The test should open the dialog and make a linear conversion's factor 1/3 as if typed, then check that the file already holds it before accept. It should also check that no message came up.